The `started()` query sits among the unplug-scheduling helpers rather than with the other registry lifecycle and lookup functions such as `attach`, `detach`, `detach_all` and `devices`. This makes the file harder to scan. It should be grouped with them, and its behaviour must not change.

Right now `started()` is a one-line forwarder to `Registry::get().started()`. It comes right after `reads_until_unplugged`, just before the call log and overrides section. The neighbouring `detach`, `detach_all` and `devices` are the same kind of thin pass-through to the registry. They answer "what is attached and is the registry running", which is where a reader would look for `started`. The unplug helpers deal with disconnects after a set number of reads, so placing it there is just drift.

I'll move the definition so it follows `devices()` and leave the body unchanged. This is a move inside one translation unit, and the function is probably declared in a header. Definition order should not matter to callers, but I still need to confirm that nothing in this file uses `started` between its new and old positions without a prior declaration. No behaviour changes, so the existing tests only need to keep passing. There is nothing new to pin down beyond a build and a run of the current suite.